A run with printing ticked sends the whole report to the printer, however many pages it takes. A fine pH step over a wide range can use a stack of paper before anyone notices. Before printing a long report, the user should be asked to print it, calculate without printing, or cancel the run.

Today the WindowView interface can enable boxes, read the print box, show results, clear them and report problems. It has no way to ask the user a question and wait for the reply. The run already counts its rows up front to refuse runs that are too large. From that count and the sink's lines per page I can work out the number of pages and ask only above a threshold. So the view needs one blocking method that takes the page count as a std::uint64_t, hence the cstdint include, and returns a PrintChoice from its own header. I keep it a plain three-way answer rather than a bool. Calculating without printing and cancelling the whole run are different outcomes.

Every implementation of the view has to gain the method. The terminal view has no pages and can simply answer Print. The scripted test window should log the question with its page count and return a settable answer. Tests should pin down three things: the question appears only above the threshold, each answer leads to its own outcome, and a cancel before any row abandons the document rather than ending it.